Several test files each carry their own copy of a class that captures std::cout, and of a helper that turns a thrown tala::Failure into text. The copies have already drifted in name and small details. The tests should share one version so they stay consistent.

In this file, CoutCapture sits in the anonymous namespace. It swaps std::cout's rdbuf for an ostringstream and restores the old buffer in its destructor. IoWords::run creates one around qlang::evaluate and returns the captured text. Near-identical classes live elsewhere: CapturedOutput in the evaluate tests, another CoutCapture in the linalg testing header, and an OutputCapture.h header used by the interpreter tests. There are also several local failureOf copies. One of those returns "no failure" rather than "(no failure)", which is the kind of drift I want to end.

I'll include the shared StreamCapture header, delete the local class, and use the shared capture type in run(). The local definition has to go, otherwise two copies of the same class would remain. I still need to confirm that the shared type is reachable unqualified from this file's namespace. I also need to check whether <sstream> or <iostream> is still needed here. Any test that compared against the unparenthesised "no failure" text needs a look. A test should pin down that run() still returns exactly what was printed and that std::cout is restored afterwards.